When the GPS stops sending fixes, the boat on the chart looks exactly the same as when its position is current: the same red hull, and the hover tooltip shows only the position. A user can't tell that the fix is old. They may even start a routing from that stale position without noticing. Also, a GPS that sends many fixes a second makes the whole chart redraw each time the boat moves.

The boat should look different once its fix is out of date. The tooltip should say how old the fix is. Moving the boat should not force a full chart redraw.

Today paintBoat always fills the hull with a fixed red and is called from paintChart with the other cached layers. paintOverlays only draws the tooltip, which is the formatted position measured inside a 300 by 20 box. The scene carries the boat's position and course but nothing about the fix's age. So staleness can't show, and any boat movement invalidates the cached chart.

I'll add three fields to ChartScene. boatStale and boatNote are filled by makeScene when showBoat is set, using helpers in the status texts module that compare the fix's time against now. boatOverChart is the third. In paintBoat the brush becomes a grey for stale or the existing red for fresh. I'll name both colours as constants so the choice reads clearly. The tooltip appends boatNote on a second line when it is non-empty. Two lines don't fit a 20-pixel-high rect, so the measuring box and the drawing rect both grow to 400 by 40. Both rects have to change together, or the text gets clipped while the background box is sized for it.

For the redraw cost, I could keep the boat in the cache and just invalidate more cleverly. But the overlay path already exists precisely to draw over the cached chart without redrawing it. So when boatOverChart is set, paintChart skips the boat and paintOverlays draws it first, under the tooltip. Drawing it before the overBoat early return matters: otherwise the boat would only appear while hovered. When the flag is false, the boat stays in the cache as before. The widget that sets the flag probably lives elsewhere and still needs a look.

Other pieces go with this. Commands gains an ask callback and a startRouting wrapper. When routing from the boat with waypoints and a stale fix, it asks before starting, showing the age line. The options dialog gets help text and a placeholder for the GPS source. Tests should pin down a few things. paintBoat should use grey when boatStale is set. The tooltip should include the note line only when the note is non-empty. With boatOverChart set, the boat should appear in paintOverlays output and not in paintChart, and the reverse when the flag is clear. The start-routing question should come up only under the stale-from-boat condition, and a "no" answer should leave routing unstarted.